Service staff have no way to reach the transmitter screen's calibration page (sensor calibration, output trim, measured value) or its serial number loader. Both stay hidden in normal use. A command-line switch named --service should show them to service staff. Without it, the program should behave exactly as it does today.

Today the program's options cover ports, simulation, auto-start and window reporting. The boolean fields shown in the options struct default to false, and the help text lists each option. The transmitter screen hides its calibration page and serial loader, and nothing on the command line can reveal them. I'll add a plain boolean option next to the others, parsed through the existing QCommandLineParser. main then passes it to form2's setServiceAccess, which keeps the screen logic out of the parser. The option's help string should say the screen still opens on its Configuration page, so nobody expects it to land on calibration. The header comment should mention the new switch too.

The options test should check that service is false when no arguments are given and true with --service alone. It should also add --service to the list of options the help text must mention. That way a missing addOption call or a wrong isSet check fails the test.